Drawing many sprites is expensive because each one re-sends the projection, model-view and combined matrices and sets up its vertex pointers again. Consecutive sprites that share a shader should differ only in their quad data. The matrix uniforms should be re-sent only when the projection actually changes, and the rendered output must not change.

Right now KTSprite::draw calls setUniformsForBuiltins every time. That pushes P, MV and MVP. Since MV differs per sprite, the MV and MVP uniforms really change on every draw, and the uniform cache cannot skip them. The fix is to transform the four corners by the model-view on the CPU. The program then only needs the projection, an identity MV, and the projection again as MVP. I'll add setUniformsForBuiltinsWithoutModelview to the program and keep m_uEyeSpaceProjection, the projection version it last sent. When mxGLProjectionVersion still matches that, only time and random values are refreshed, and only if the program uses them. Otherwise the three matrices are sent and the version is recorded. Comparing versions avoids comparing whole matrices. Time and random handling moves into setTimeAndRandomUniforms so both paths share it.

Edge cases. Any other matrix send through setUniformLocationWithMatrix4fv must reset the remembered version to 0, or a stale identity MV could linger. A program that reads MV itself cannot take eye-space vertices; acceptsEyeSpaceVertices checks that the MV location is -1. A projective model-view is also excluded, so the sprite tests m[3], m[7], m[11] and m[15] before taking the eye-space path. The matrix stack needs mxGLTopMatrix and the version counter. Tests should pin down three things. Push keeps the version; translate, pop and free each change it. mxGLTopMatrix returns null for an unknown mode.